The Session hands every command shared scratch objects: two statements, Q2 and Q3, and a table, AWork. Each command has to close them first and cannot trust what another command left open in them. Commands should own their work objects, so none depends on another's leftovers.

Today Session builds Q2, Q3 and AWork on ADOC in its constructor, and closeAll closes them before QRoutes and the connection. Callers borrow them. insertPointAfter, for example, takes session.AWork, closes it, opens Points, reads Code and closes it again. Tests reach for m_session->Q2 or Q3 the same way. Every user has to reset shared state, and a nested or forgotten use can clobber another command's open statement. I drop the three members. Work that needs a statement builds a local Query, Table or statement on session.ADOC, and its lifetime ends with the scope, so no close calls are left. closeAll then only closes QRoutes and ADOC. I also keep a single SettingsFile member, m_settingsFile, built from m_folder, instead of building a new one on every call. readSettings and writeSettings go through it, and writeSettings writes only what this copy changed, so it has to keep state between calls. I mark openRoutes, reopenRoutesAt and writeSettings [[nodiscard]].

Every caller of Q2, Q3 and AWork has to move to locals. That means the editor helpers, the route calculation and the tests. The DELETE in the test that used Q2.exec runs directly on ADOC. Tests should pin down that local objects still see the KALYX_NOCASE collation, that bound values keep their quotes, and that Table::locate still works without the shared object.